When recovery from an interrupted update finds a file at a journaled path that is not the one the update put there, it quietly skips it, reports success and deletes the journal. The installation may not be whole. Recovery should leave such files untouched, report failure, and keep the journal so a person can look.

Today `isTheFile` only logs a warning when the identity at a path doesn't match what the journal recorded. `undoRecord` then returns 0 for both `ulNewFile` and `ulMovedAside`, and `finishRecord` returns 0 for a foreign file at the kept-aside name. So `ulRecover` succeeds and drops the journal even when a directory was replaced under us or a name was taken. Skipping the file is right: we must not delete or move something we didn't put there. Treating that as success is wrong.

I keep the "nothing there at all" case in `undoRecord` returning 0, because a missing file just means that step never happened. A present but foreign file now returns -1, and the log becomes an error saying the journal stays. I'm not widening this to refuse the whole undo up front, since the other records can still be undone. The test that plants a file at the update's own path should expect -1 and the journal still existing when the void was lost. The tree should still show the planted file untouched.